Two levmon test files each carry their own identical copy of a small CSV parser for rm61ctl leq output. Any fix to one copy can miss the other. The parsing should live in one place in the shared test support code and be used by both test files.

This test file defines a local Csv function in its anonymous namespace. It splits text into lines, then splits each line on commas that sit outside double quotes. It toggles a quoted flag on each quote character and drops the quote characters themselves. The end-to-end test file has a character-for-character copy of it. Both already pull ScratchDir and WaitFor from the testing helper header, so that header is the natural home. I'll make it an inline function there so both translation units can include it without ODR trouble. The header then needs to include sstream for the istringstream.

Here I only drop the local definition and add a using-declaration for testing::Csv, alongside the other using-declarations. The behaviour stays identical, so existing column lookups through Column keep working. That includes the edge cases: a trailing empty cell after a final comma still yields an empty string, and escaped double quotes are still not handled specially. The existing tests passing unchanged is the check. This file's own sstream include probably isn't needed anymore, but I'll leave includes alone.